Choosing Export on an element in the database browser does nothing, because the document has nowhere to send that request. Users expect it to start exporting that table or element, the same way the File menu's Export works when connected.

Right now BrowserRouting turns most browser requests into calls on parts of the document. Examples are the info column through infoColumn().showInfoOfElementSeparately. Import, export and the recycle bin are grouped under one comment saying the document lacks those parts. Their handlers have empty bodies, so browserWantsExportOfElement simply drops the element. The document is now getting an export router, reached through exportRouting(). It is built alongside the other routers and has an export sheet registered, so that is the natural destination.

I only forward the element: document_.exportRouting().startExport(element). Deciding what to export, and how, stays with the router that also serves the File menu, rather than being rebuilt here. Import and the recycle bin stay empty, so the comment is reworded to name only those two. I also need the ExportRouting include. A test should check that a browser export request reaches startExport with the same element. It should also check that import and recycle-bin requests still do nothing.